velscan is about to scan each picture in a separate worker process, with a per-picture time limit and recovery when a worker crashes. Our tests cannot exercise any of that today. The fake zbar library only behaves as a test configures it in-process, so a test has no way to make a scan crash, hang or take a set time in a child process. It also cannot tell when scans overlap. Scanning from several threads at once can also corrupt the fake's call log and live-object count. The fake should be safe under concurrent scans, and a test should be able to control these behaviours from outside the process.

Right now the fake's `zbar_scan_image` just records the call and returns the configured result, based on the number of symbols. `Create` and `Destroy` adjust `State().LiveObjects` with no synchronisation, and `Record` appends to `State().Calls` the same way. That was fine while one thread drove the fake. With several jobs scanning at once, the vector push and the counter updates race. I am adding a mutex to the state, and `Record`, `RecordText`, `Create` and `Destroy` each take it just around their own mutation. `Create` calls `Record` before it takes the lock, so nothing nests on the non-recursive mutex. `Result` may also read shared state, so I still need to check whether it needs the same guard.

The larger need comes from worker processes. A test that runs velscan as a separate program cannot reach into `State()` of the child. Environment variables are inherited, though, so they are the natural channel. I key the behaviour on the image width, which the test controls by choosing picture sizes, so that only one picture in a run misbehaves. `FAKEZBAR_CRASH_WIDTH` resets SIGSEGV to the default and raises it. The reset is needed because a tool like valgrind, or velscan itself, might have installed a handler, and the test wants a genuine unhandled crash. `FAKEZBAR_HANG_WIDTH` loops on `pause()` forever, so only the time limit can end that scan. `FAKEZBAR_SCAN_MS` makes every scan take that long and writes "fakezbar: begin W" and "fakezbar: end W" to stderr. I use raw `write` so each line is emitted immediately and unbuffered, even if the process is later killed. The sleep loops on `nanosleep` with the remaining time so that a signal interruption does not shorten it.

There are some edge cases. An unset variable reads as -1, which no real width matches. A non-numeric value reads as 0 through `atoll` and would match a zero-width image, which I accept for a test-only hook. With `FAKEZBAR_SCAN_MS` set to 0, the begin and end lines still print without any delay, which is handy for ordering checks.

Tests should pin down several things. A crash on one picture gives that picture an error naming the signal, and the following pictures still scan in a fresh worker. A hang gives a timeout error instead of stalling the run. With a scan duration and several jobs, begin lines for different widths appear before the matching end lines, which shows the scans really overlap. Existing in-process tests should keep passing unchanged, since with none of the variables set the scan path only adds the environment lookups and the lock around the call log.